In packet mode on a datagram link, packets can run across datagram boundaries. When the rules have not ended a packet by the time one datagram's bytes are in, the next datagram's bytes join it. Each datagram should end its packet. The rules may still split a datagram into several packets, but they must never merge two datagrams. This applies to the receive view, to script packet steps, and to bytes a script had buffered before packets were turned on.

Today `PacketSplitter::Feed` takes one read's bytes at `nowUs`. It ends the packet under way only when the rules say so: for example, `rules_.length` is reached, or the size hits `kMaxBytes`, or a later `CheckGap` finds the line quiet. A datagram carries no boundary through this path. So a short UDP message whose length does not match the rules stays open, and the next datagram continues it. I'll give `Feed` a trailing `endsMessage` flag that defaults to false, so stream callers keep their behaviour. After the usual per-byte loop, if the flag is set and a packet is still `open_`, it calls `End(sink)`. Putting the check after the loop means the rules can still split inside the datagram, and an empty read still returns early.

The flag has to come from the link. `SessionEngine::ReadPort` asks `PollEndsMessage()`, passes the answer to `ShowReceived`, and emits it with `received`. `Runner` forwards it to `PacketBox`. `PacketBox::SetRules` has to replay pending inbox bytes one Add at a time so that each buffered datagram ends its own packet. Tests should check three things. Two short datagrams fed with the flag give two packets. A datagram longer than the length rule gives several packets, with the last one ended. Without the flag, packets still join across reads.